When several input files share a file name, which happens all the time with camera photos from different cards, the output names grow without bound. Each clash appends another counter to the previous try, so a third "photo.jpg" becomes "photo_1_2.jpg", and a name repeated hundreds of times ends up absurdly long. Each new repeat also has to walk through ever more tries. Repeats should instead get "photo", "photo_1", "photo_2" and so on, each carrying at most one added counter. Names must stay unique ignoring case, for images, thumbnails and image pages alike, and naming many repeats must stay cheap.

Today MakeUnique starts from the generated name and, while the name is taken, calls WithCounter on the current candidate. Because each counter is added to the previous try, the counters pile up. The third "photo.jpg" tries "photo_1" (taken) and then "photo_1_2". The comment defends this as keeping the names of earlier-built galleries stable. But with a thousand "DSC_0001.JPG" files, the k-th repeat walks a chain of k tries and ends up with k counters in its name. That is both unreadable and quadratic in look-ups.

The obvious small fix is to always apply WithCounter to the original name instead of the last candidate. That keeps names short, but it still rescans "_1" up to "_k" for every repeat, so it stays quadratic. I will replace MakeUnique with a small TUniqueNames class. It owns the case-insensitive taken set, keyed by NameKey, and can take an optional reserved predicate. It also keeps a per-key record of the last counter it tried. Names are only ever added to the set, and the reserved predicate does not change, so every counter below that record stays taken. Each search can therefore resume from the record, and n repeats cost about n look-ups in total. I accept that galleries rebuilt after this change may rename the third and later duplicates.

Several edge cases matter. Because the record is keyed by NameKey, "PHOTO.jpg" after three "photo" variants continues the same sequence and gets "PHOTO_3", keeping its own case. A file literally named "photo_1.jpg" that arrives after "photo_1" has been handed out gets "photo_1_1". That is one counter on its own base name, which is still within the promise that a name grows by at most one counter. GetOutputFileNames keeps two separate instances, one for images and one for thumbnails, since thumbnails live in their own folder. ImagePageNames probably needs to use the class with a reserved predicate for the index and "pageN" names, and that still needs a look. The header comments describing "accumulating" counters must be reworded.

The tests should pin down the new sequence, including the "photo_1.jpg" and "PHOTO.jpg" cases, for both images and pages. A stress test with a thousand identical camera names plus a "DSC_0001_7.JPG" should check several things. The thousandth file is "DSC_0001_999" and the extra file becomes "DSC_0001_7_1". No name is longer than "DSC_0001_7_1.html". All names are distinct once lowercased.